The program builds and runs only on Linux. Its main entry point pulls in Linux-only pieces unconditionally: the font warm-up, the ModemManager card-road selection, `sys/stat.h` and `umask`. As a result it cannot be built for Windows.

We want a Windows build that starts and works. It should use the direct card road, since Windows has no ModemManager. When someone runs it from a terminal with an option such as `--help`, the usage text should appear in that console, and that text should name `%CARDSUITE_HOME%` and `%APPDATA%\cardsuite` as the data locations. Linux behaviour must stay exactly as it is.

Today `main` does the following on every platform. It first answers the informational options before any window system exists. It then constructs `FontWarmUp` around the `QApplication` and uses a scope guard so `finish()` runs on every exit path. It sets `umask(077)` from `sys/stat.h`, and it wraps the session card in `CardRoads` so that `Card::install` can route through ModemManager or the direct road according to the settings. None of that compiles on Windows. `umask` and `sys/stat.h` are POSIX. `CardRoads` exists to choose between ModemManager and the direct road, and `FontWarmUp` is, as far as I can tell, a workaround for Linux font loading.

The smallest honest fix is to guard these pieces by platform rather than stub them out. I put `CardRoads` and `FontWarmUp` behind `Q_OS_LINUX`, along with their includes. On Windows, `QApplication` is constructed plainly. I put `umask` and its header behind `Q_OS_UNIX`, because it is meaningful on any Unix and I have no reason to narrow it. I could write Windows versions of `CardRoads` and `general`'s road chooser that offer only "direct". But that would be a class with one choice, plus a settings box with nothing to pick. Leaving `Card::install` untouched on Windows means the windows use the session's own card, and that is exactly the direct road. I'll write a comment where `CardRoads` would have been so the absence reads as deliberate. The help window and the general settings page need matching guards. Help shows the direct road's text and looks for the README beside the executable. The settings page hides its access group box and skips saving the access choice.

The console problem is specific to Windows. A GUI-subsystem program gets no console, so the usage text printed by `answerInformationalOptions` would vanish. Before that call, and only when there are arguments, I attach to the parent console and reopen stdout and stderr on `CONOUT$`. Limiting this to `argc > 1` keeps a plain double-click launch from touching consoles at all. There is one edge case to respect. If output is already redirected to a file or a pipe, `GetFileType` on the standard output handle reports something other than unknown, and reattaching would break that redirection, so in that case I leave the handles alone. If `AttachConsole` fails, for example when the program is started from Explorer with arguments, nothing happens. The `(void)!` casts silence warn-unused-result on `freopen`.

The usage string also names the data folder. On Windows it should say `%CARDSUITE_HOME%` and `%APPDATA%\cardsuite`, with the backslash escaped in the literal. This only holds if `enterDataDirectory` really resolves those locations on Windows, and I still need to check that.

Other files must follow. `SingleInstance` needs a named mutex and a named pipe instead of a lock file and a Unix socket. The curl and OpenSSL loaders must load their DLLs from the application directory by full path. The installer launcher must drop its pkexec/xdg-open command builder on Windows. `quitOnTerminationSignals` and `tuneAllocator` probably need their own platform handling too, and I should confirm they compile there.

For tests, I need to pin down that the Linux path is unchanged: `CardRoads` is still installed according to `namedCardAccess`, and the fonts still finish on every exit. On Windows, running with `--help` from cmd should print the usage text to that console. Running with `--help > file` should write the text to the file. Finally, `Card::instance()` is what the main window uses when no road is installed.